The validation module's state (the two syntax statistics records and the help-switch hint) is reset from outside by a single call. That call also serves start-up, where the records must be empty and named. Each module should own its whole state. It should offer one way to start it for a run and one way to reset every variable to its starting value and release its memory, so the library's lifecycle code can't miss anything.

Right now the header declares CustomSyntaxStats, DefaultSyntaxStats and HelpSwitchHint as plain globals. ResetValidationState is exposed "for the library's start-up and shutdown". The library's lifecycle file also names the records directly, calling ResetStatistics on each with its name at start-up. So this module's start-up knowledge lives in another file. Adding a variable to the module means remembering a separate reset line that can drift out of step. The library side is already moving to one state record per module: the library's own variables go into a struct, and the public names become references into it. Validation should follow the same shape.

So the three variables become members of an anonymous-namespace state struct in the source file. The header keeps the same names, now as references, so readers and writers elsewhere need no edits. The one reset function splits in two. StartValidation empties and names both records for a run. ResetValidation assigns a fresh struct, which also gives back the string memory. StartUp should call the start function and ShutDown the reset function, and whatever else calls ResetValidationState probably needs a look. A test should pin down that, after ShutDown, both records and the hint are back to their starting values. After StartUp, each record should be empty and carry its name.